When a search term filters on a table that holds several rows per main row, such as metadata with one row per value, the joined form repeats a hit once for each matching row. Each hit should count once, and names in a term's condition should resolve against the term's own table first.

Right now buildSqlTermFragments turns each term into an INNER JOIN of the term table under its alias, plus two conditions: the aliased term condition, and an equality on join_column against the main alias. With a one-to-many table that join produces a row for every matching value, so a single main row can show up several times. A bare name in the condition can also bind to whatever table the outer query has in scope.

I am keeping fromElements, joins and conditions exactly as they are, because the older operations still build their statements from that join form. Next to them I will emit one restriction per term, of the form mainAlias.column IN (SELECT alias.column FROM table AS alias WHERE condition). Semi-join semantics never multiply rows, and inside the subquery names resolve in the term's own table first. The condition keeps its alias prefix, the same as in the join form. I will declare the helper in the header so callers can build the restriction themselves, with the table and column quoted by the caller. Searches then need to switch over to using restrictions, which still needs a look. A test should check the exact restriction text for one term and that a main row with two matching metadata rows is returned once.